Periods and "has time passed yet" checks are measured on the wall clock today. When an operator or a time service sets that clock back, a periodic job can stall for as long as the clock was moved, for example the minute-by-minute re-read of a configuration file. When the clock is set forward, the job comes due early. These lengths of time should be measured on a clock that only moves forward, so that changes to the wall clock neither hold them up nor cut them short. Tests also need a way to set the wall clock back and forth without sleeping, and to check that periods are not affected.

Today the test-only clock header gives `coarse_seconds()`, which returns whole seconds since the epoch from the host's cheap clock. Under a replacement it returns the replacement's `now()` less a configurable lag. `ManualClock` has a single face, `now_`. Both `advance` and `set` move that one value. Anything measuring a period, such as `Pullable`'s `last` field (a `PhysicalTime`), therefore subtracts wall-clock readings. A wall clock set back makes the difference negative or small, so the pull waits. A wall clock set forward makes the pull due at once.

The fix is to measure lengths of time on a monotonic origin of the host's own. I add `steady_now()`, which returns a `Duration`; only differences of two readings mean anything. I rename the cheap companion to `coarse_steady_seconds()`, so the name says which clock it reads and every caller has to be revisited rather than silently keep epoch semantics. The wall clock stays available through `clock()` for timestamps. I considered keeping `coarse_seconds` and only changing what it returns, but its callers compare it with epoch-based deadlines, so a silent change would be worse. The inline statement check that reads the host's coarse epoch clock directly through `coarse_clock()` probably still needs a look, to see whether it compares against steady or wall seconds.

`ManualClock` gains a second face that mirrors a real host. `advance(d)` moves both faces, because time passes. `set(t)` and the new `step(d)` move only the wall clock, as an operator would. `set_steady` lets a test put the steady origin where it wants. `steady_now()` has to find the steady time of a replacement cheaply. `replace_clock` therefore stores a `dynamic_cast` of the replacement into `ClockOverride::manual`, before the replacement pointer itself is exchanged and before `on_replace` fires. For a replacement of another kind, with `manual` null, the replacement's `now()` stands in for steady time. That keeps older custom test clocks working, although they cannot show a wall-clock step. The coarse lag now applies to the steady seconds.

Elsewhere, the host layer needs `steady_ms()` and `coarse_steady_seconds()`, and the latter must never lead `steady_ms`. `Pullable` has to store `last` as a steady `Duration`, and its `due_from` becomes a steady second. Callers of the old `coarse_seconds` need updating. A `ManualClock` starts at the real time for its wall face. Its steady face should probably start from the real steady reading, so that mixed readings stay consistent; I still need to check the constructor for that.

Tests should pin down the following. After a `step` of minus one hour, a pull with a one-minute period is still due once `advance` has moved one minute. After a step forward of one hour, nothing comes due early. `coarse_steady_seconds` lags `steady_now` by exactly the lag that was set, and a negative lag counts as zero. Replacing the clock with a non-manual clock clears `manual`, so `steady_now` follows that clock's `now()`.